The amplifier simulator has no way to make a firmware update fail, so the client's error handling for updates can't be exercised. The simulator should be able to answer the update's write step with a chosen NAK status instead of writing. It should also be able to drop the connection without answering at a chosen data line of the update. Both are control settings, "fail-write STATUS|off" and "drop-at-line N" (0 means never), and "clear UPD" resets both.

Today Server::HandleRequest takes the three-letter command, looks up its CommandFaults, and lets PlanReply shape a reply whose content always comes from state_.amplifier.Handle. Nothing in this path knows which step of an update a request is, or how far an update has got. I'll have a helper judge each request text as None, FailWrite or Drop, and count UPD 4 lines since the last UPD 1. The count lives per connection in updateLines_, and CloseConnection resets it so a new link starts fresh. On Drop I log "tx none", close with the reason "dropped mid-update" and return before the amplifier sees the line. On FailWrite I keep PlanReply, so delay, split and the other reply shaping still apply. Its callback returns EncodeNak of writeFailStatus instead of calling Handle, and the write never runs.

One problem is that closing from inside HandleRequest leaves ReadConnection's loop over decoded requests still running, and it only checks closing_. It must also stop when connFd_ < 0, or requests already decoded would be handled on a dead connection. The test should pin the parsing edges. The counter resets on UPD 1 and only the Nth line drops, not later ones. "UPD 21" and "TST?UPD 2" are not update steps. The settings should accept "fail-write 0003" and "drop-at-line 40" and refuse "drop-at-line x".